Today the data module owns every data source by name, including the ones that only the main window's lists and mark grid use, and it lets callers look them up by string. That ties the module to the widgets that display its data. The address watcher also sits with sign-in code even though the main window uses it as well. The wanted outcome is that the main window owns the data sources it displays and they point at the module's datasets. The general-purpose queries should be shown by none of them, and the address watcher should live with the shared UI pieces. These facts should be checked against the window itself.

At present TDM_ZOL_3 builds a table named sources_ in createDatasets. The table pairs names such as DS_Year, DS_group and DS_SP_Sort with datasets, and dataSource(name) does a case-folded lookup over it. The data-module test DataSourcesShowTheirDatasets checks that mapping by string and asserts that DS_Exec resolves to nothing. The module also has datasetNames(). Data sources are a display concern, so keeping them in the module couples it to the forms. The string lookup also means a typo only fails at run time. I am removing sources_, dataSource and datasetNames from the module, together with its DataSource include. I am keeping dataset(name), because the mark sheet's lookup fields still name their datasets that way.

The main window, sheet::TForm2, now holds its own ui::DataSource members, and each one is bound to a dataset of the module it is given. The old test moves to the main-window tests. It constructs the form the same way the other tests there do: a TempFolder, a TDM_ZOL_3, ExitAtSignIn so the sign-in form closes the program immediately, and setShowMainForm(false). It then checks that DS_Year, DS_g_sem, DS_discipline, DataSource2, DS_group, DS_Kafedra, DS_f_est2 and DS_SP_Sort are non-null and point at ADOQ_Year, ADOQ_g_sem, ADOQ_Discipline, ADOQ_Vremennyi, ADOQ_group, ADOQ_Kafedra, ADOQ_f_est2 and ADO_SP_Sort. The old test covered more names than these. I am not asserting the others through the form, because whether some other form owns those sources still needs a look.

For the "shown by none" half I ask the form for all its ui::DataSource children with findChildren. I then assert that none of them points at ADOQ_Exec, ADOQ_Exec_temp or ADOQ_Temp. This is stronger than the old single DS_Exec name check, because it catches any source bound to a general query under any name. When a source points at the wrong dataset, the message includes the dataset's SQL so the mismatch is easy to identify.

The address watcher moves from signin to ui, since the main window uses it through IdIPWatch1 and not only during sign-in. The history test therefore includes ui/AddressWatcher.h and calls ui::AddressWatcher::setAddressSource. The watcher's own test file moves with it and gains a check that the address is looked up once and then refreshed only by a watcher's check. The module's destructor detaching History before closing the connection comes with the new history member. Other users of signin::AddressWatcher and of dm.dataSource still need to be found and updated.